The purchase chain leaves the robot in a poor state in several ways. After a real purchase the price-check cycle does not resume, so the robot goes silent even with "автомат" ticked. After a cancelled purchase with several currencies, the same currency is checked and cancelled again and again while the others wait. Cancellations never reach the journal, and a purchase leaves no protocol line with its amount and pay-by time. Toggling the dry run partway through a chain gives mixed results. Stopping by key leaves no trace in the protocol, and the tray menu cannot stop the robot.

Today `guarded_confirmation` decides dry versus live from `limits().dry_run`, which is read afresh at that moment. `PendingPurchase` keeps only the currency, the price text and the record fields. If someone ticks or unticks "пробный прогон" between the decision and the confirming click, the chain ends in a mode it did not start in. I want the pending purchase to carry the dry flag it was decided with, plus whether the live chain actually opened the offer form. Every step then asks one question, `chain_is_dry()`: the pending flag or the current limit. A chain decided live but switched to dry before confirming gets closed with the cancel-click script when its form was opened. A dry chain that opened no form does not fire the cancel click in `cancel_purchase`.

`resume_cycle_after_cancel` currently re-enables `timer_cell_price` and, with more than one currency, `Timer_curr_switcher`. Restarted like that, the switcher gives the current currency its full interval again. The same spread check decides, gets cancelled, and repeats, and the rotation never moves on. With more than one item in `LstCurr` I call `Btn_sw_currClick()` to switch right away, since the change itself restarts the sell-side read and the rotation. With one currency or none, only the cell-price timer goes back on. After a confirmed purchase nothing resumes at all. I add `resume_cycle_after_purchase`, which after a live purchase logs that the cycle goes on, adds the hold reason from `unpaid_.hold_reason()` or notes that autobuy is off, and then goes through the same resume path. It returns early when "автомат" is unticked.

For the record: a cancel, whether from a changed price in `cancel_purchase` or a wrong view in `cancel_purchase_chain`, now goes into the journal as a purchase step through `record_cancel`. It is `would_cancel` for a dry chain and `cancel` for a live one, with the reason text. In `cancel_purchase_chain` this happens only when a purchase had actually been decided. The reason for a price change is built once and used for both the protocol line and the journal step. A live purchase also gets a "Куплено" protocol line through `writelog_with` with the decision "куплено". It names the currency, the price, the amount in RUB and the pay-by time that `unpaid_.confirmed` fills in. Dashes stand in for a missing currency or price, and "сумма не прочитана" for a missing amount.

The amount comes from a page read made just before the live confirming click, because the form empties at the click. It sits in `pay_amount_`. I take a copy and drop it at the start of confirmation, and I also drop it on every cancel path, so a stale reading never leaks into the next purchase. I normalise it through `read_page_price`, so "1,500.00" becomes "1500.00", and leave it empty when it does not parse. The amount goes into the `confirm` journal row and the `PurchaseEvent`. `price_history_.add_purchase` also gets the dry flag, so probably the chart can tell dry marks from real ones; that side still needs a look.

Stopping: `stop_key_pressed` takes the key name and calls `stop_cycle()` directly rather than the button handler. It unticks autobuy and writes which key stopped the cycle. `stop_from_tray` does the same with its own line. The header default keeps "Esc" for existing callers.

Tests need adjusting where the cycle now continues after a purchase. The guard rig should disable all timers after each attempt, and manual confirmations must advance the page latency for the amount read. The tests should cover: the exact "Куплено" line, with and without a readable amount; `would_cancel` versus `cancel` rows; no cancel click for a formless dry chain, but a close for a live chain turned dry; an immediate rotation on cancel with two currencies; and the stop lines naming the key or the tray.